Recoding the dealt cards calls the per-picture recoding once for every card in every seat, each time the trump changes. It always gives the same answer for a given picture and trump, so the work is repeated for nothing. The cards should get exactly the same code, points and sequence key with less repeated work. This is part of a wider effort to make the rules' hot look-ups cheaper.

RecodeCards goes through four seats and eight slots. For each non-empty picture it calls RecodePicture(picture, s.TrumpSuit) and writes the code, points and sequence key into the slot arrays. That result depends only on the picture and the trump. The pictures run from 1 to 32, and I'm taking trump values 0 through 4 as the range worth covering. So I plan to build a function-local static table of Recoded values, indexed by trump 0..4 and picture 1..32. It is filled once by calling RecodePicture itself, which keeps the results identical by construction. A function-local static also gives thread-safe one-time setup without touching any other file.

The edge cases are where the table must not be trusted. If the trump is outside 0..4 or the picture is outside 1..32, I fall back to calling RecodePicture directly, so odd states behave exactly as they do now. Empty slots (picture 0) are still skipped. For tests, the best check compares every slot's code, points and sequence key against direct RecodePicture results for each trump. The new announcement tests also go through RecodeCards before DetectAnnouncements, so they help cover this path.